When the main window is closed while maximised, the saved window place records the maximised size and forgets the state. The profile should keep the size and position the window restores to and remember that it was maximised, so the next start reopens it maximised and un-maximising lands sensibly.

Right now frmDuPont::Place() takes geometry(), which is the client area, converts it to twips with kTwipsPerPixel, and returns x, y, width and height. For a maximised window that geometry is the full-screen one. So the profile stores a screen-sized rectangle as the normal place and has no flag for the state. Qt already keeps the restored rectangle in normalGeometry(). When isMaximized() is true I use that instead of geometry(), and I pass isMaximized() as a fifth field of WindowPlace. I keep geometry() for the normal case, because its client-area measure is the same one start-up applies.

WindowPlace needs a maximized member. Probably the profile writer, the reader and start-up also need to save and restore it, and start-up should call showMaximized; I still need to check those. The test sets a known geometry and checks that Place().maximized is false. It then maximises the window, waits for isMaximized(), and checks that maximized is true and that the width and height are still the normal rectangle's in twips, not the maximised size.